The salon booking window has to tell apart an end time it computed itself from one the user typed. A booking at 23:45 gets a computed end of 00:15, past midnight, and must save as it stands. But if the user types an end earlier than the start, such as 09:30 for a 10:00 booking, the window must refuse it with the "end before start" message and stay open. An invalid date such as 31/04/2026 must still be refused. Without this, late slots cannot be booked, or bad typed ends get through.

The booking window, TformAgendaSalaoNovo, fills DBEdit5 with an end time worked out from the start and the professional. For a 23:45 slot with ANA that end is 00:15. If bntConfirmarClick simply compares end against start, that legitimate booking is wrongly refused. If it compares nothing, a typed end before the start gets saved. Probably the confirm check treats every end the same way. The rule I want is narrower: only an end the user typed must come after the start.

So the window has to know whether the end was edited by the user. A plain time comparison cannot separate 00:15 wrapping past midnight from 09:30 typed by mistake. Both look like "end < start". The form code needs a look for where that origin can be tracked. The date check, with its dataInvalida message, has to keep working alongside it.

The test should drive the user path with real keystrokes. It shows the window, waits for it to be active, checks that focus starts on ed_cliente, then focuses DBEdit5, selects all and types "0930" through digitar. A setText would not look like typing. It must pin five things:
- The late booking confirms with no message box and an Accepted result.
- The stored fim read back through agenda::lerAgendamento is 00:15.
- The typed 09:30 is refused with agenda::mensagens::fimAntesDoInicio() and the window stays visible.
- Then, with a valid end of 10:30 set, the date 31/04/2026 is refused with dataInvalida().
- HORARIOS_AGENDADOS holds exactly one row, so neither refused attempt slipped through.